The MP3 stream reader wraps its file descriptor in a QFile and reads by seeking, then reading, through Qt. Each input costs more system calls than it needs to. The reader should read straight from the descriptor at a given offset, with the same behaviour and fewer calls.

Today StreamReader holds a QFile. OpenRegularFile opens the path with O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, and then hands the descriptor to QFile in unbuffered mode with AutoCloseHandle. LeadingTagBytes seeks and reads each 10-byte ID3v2 header through that QFile and clamps the result to file.size(). So every read is a seek plus a read, both passing through Qt's device layer. I am keeping a plain int fd, initialised to -1. OpenRegularFile will return the descriptor or -1. IsOpen becomes fd >= 0. A small positioned-read helper uses pread, retries on EINTR, and treats an error as end of file.

Because nothing owns the descriptor any more, the destructor has to close it. The file size comes from the stat that was captured at open. QFile is still needed for encodeName, so I move its include into the source file. Whatever else reads through the file member, such as the buffer refill, probably needs to switch to the helper too. Tests should check the tag-skip offset, including an ID3v2.4 footer, and behaviour when a read stops short near the end of the file.